The source doesn't match the project's formatting conventions. Includes aren't sorted, since "file_access.h" sits after the mime_magic and tarvik headers. Some lines run past the column limit, and short switch cases are spread over two lines. The code should be reformatted to the house style with no behaviour change, so that formatter checks pass and later reviews show only real edits.

This is a formatting pass, and behaviour must stay identical. In this file, "file_access.h" is included after "tarvik/assess.h", so the include block isn't in sorted order. It moves to the top of that group. The ternary in assess_directory that chooses between assess_listed_file and assess_path goes past the column limit, so it breaks after the assignment. In assess_path, each case of the switch on st.st_mode & S_IFMT is a label plus a single return. The style that allows short case labels on one line puts those on one line. The same rules apply in the error message switch and in sniff_magic, so I'll reformat those too. That keeps the codebase consistent rather than leaving this one file in a different style.

Moving the include is the only change that could affect meaning. It depends on "file_access.h" not relying on the headers that came before it. That needs a look, and the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.